The short cases in the mode switch of GNormaliseInput each spread a single return over two lines. This does not match the layout the project's formatter settles on, and it leaves the file out of step with the rest of the tree. The wanted outcome is formatter-conformant code with exactly the same behaviour.

The switch in GNormaliseInput puts INPUT_DATE, INPUT_INTEGER, INPUT_DECIMAL and default each on their own line, with the return on the next line. INPUT_HOURS has a braced block with two statements, so it keeps its multi-line form. The project appears to be running the formatter across the tree: trailing-comment alignment, line wrapping and test-table packing are all being reformatted elsewhere. Its settings probably allow short case labels on one line, so the four single-statement cases should each become "case X: return ...;". I am not touching the calls themselves, GDateInput with Date(), IntToStr(StrToInt), FormatDecimals(StrToFloat, iDecimals) and the default return of sText, so nothing about behaviour moves.

Since this is layout only, the existing LeavingAFieldNormalisesByMode table already pins what matters. It covers text passthrough, hours, integers, decimals at different precisions, and the unlisted mode 4 falling to default. Its layout is being repacked, but it needs no new cases. It should pass unchanged.